Several table-driven gtest files each carry the same two bits of boilerplate: a PrintTo overload for every row struct, so a failing row is named rather than dumped as bytes, and an inline lambda that turns the row's name into the test name. The copies are identical in intent but slightly different in form, and every new table needs both again. I want one shared definition that every table uses. Test names and failure messages should stay exactly as they are now, so reports and filters keep working.

Today the printer test file defines PrintTo for TextRow and OutputRow, the argument tests do the same for Accepted and Rejected, and the CLI process tests do it for RunRow. Each overload just writes row.name. Each INSTANTIATE_TEST_SUITE_P also passes its own naming lambda. Some take const auto&, others spell out testing::TestParamInfo<Accepted> or testing::TestParamInfo<Rejected>, but all return info.param.name. Each of these files includes <ostream> only for the PrintTo signature.

I'll put both pieces in a small table_row.h. It holds a PrintTo in namespace shotdate that accepts any row carrying a name and writes it, plus a kRowName naming object that returns info.param.name for any parameter type. That overload is probably a constrained template, so it only matches rows with a name and can't capture other types. The catch is lookup. Gtest finds PrintTo by argument-dependent lookup in the row's own namespace, and the rows live in an unnamed namespace inside shotdate::cli. A function in the enclosing shotdate namespace is not an associated namespace of those rows, so it would not be found. A using-declaration of shotdate::PrintTo inside each file's unnamed namespace fixes this, because ADL does see names brought in that way (a using-directive would not work). Each file gets that line with a comment saying why. I'd rather do that than put the header's contents into every test namespace.

With the local overloads gone, <ostream> can leave these files, and each gains the header include. The row names are already valid test-name characters, so the generated names stay the same. To check, I'll confirm the suites still list under the same names, and force one row to fail to see that the message shows the row's name and not a byte dump.